When a logon through the dialog is first refused and then succeeds, the test only checks that no message boxes appear. It never checks that the refusal was actually reported to the user, or that the report used the driver's own wording about the password. It should check both, so a silent or reworded refusal is caught.

Right now the test ProgramWindow.LogsOnThroughTheDialogRunsIntoTheGridAndWritesTheCsv ends by confirming the main screen is showing and the CSV matches the hand-written bytes. Then it fails on every box in boxes_->Shown(). Its comment says the refused first attempt "was told", but nothing backs that up. If the refusal were dropped, or replaced by some generic text, the test would still pass.

I want the test to pin down that messages_ holds exactly one entry, and that the entry contains "password". That is the driver's own wording, passed through rather than rephrased. I use ASSERT_EQ on the size so that indexing messages_[0] cannot run past the end, and I print the message when the match fails to make the failure readable. I match a substring rather than the whole text, so the test does not depend on the driver's exact phrasing. The loop over boxes still forbids any box at all, and the comment should say "only" plus "the driver's words". Whatever feeds messages_ probably already carries the driver text; I still need to look at the fixture to confirm that.